Two problems with the configuration pages. First, after a page read fails partway, a following write can send the count-direction box or maximum-acceleration list that the read cleared, so the encoder silently gets a value the user never chose. The write should skip those, say so, and never write empty fields. Second, only Vorkan fields get their enabled states set from the encoder, so quorel-cli does not refuse Cirvex filters or maximum acceleration on a Cirvex that is not a BBM 4. It should.

Today the reads return true only when every step succeeds, and fields filled before a failure keep their values. Nothing remembers the outcome, so a later write takes the page as it stands. A field the read already cleared, such as the Strendo count-direction box or the BBM 4 maximum-acceleration list, looks like a real choice and gets written. Enabled states come from ApplyVorkanConnectRules, which only covers the Vorkan fields. The CLI's ConfigSession calls it only when the page family is Vorkan. So for a Cirvex the filter and acceleration fields are never disabled, and the CLI, which refuses disabled fields, accepts them for a plain Cirvex.

I will keep the read's outcome on the record as lastReadFailed. The writes will check it and skip, with a message, any box or list the failed read cleared. Empty fields are never written, whatever the read did. I prefer this to refusing the whole write after a failed read, because the fields the user did fill are still good. Checkboxes and lists need the flag because they cannot be "empty", unlike text fields. For enabled states I will replace ApplyVorkanConnectRules with one ApplyFieldRules that handles the Vorkan rules by firmware and frame, plus the Cirvex filters and maximum acceleration, which are enabled only for EncoderTypes::CirvexBbm4. Other families' fields stay as they are. The CLI then calls it for every page without the family check, and the test fixture ConfigSim calls it too.

Tests should cover three cases. A plain Cirvex rejects the filter fields in the CLI while a BBM 4 accepts them. A write after a failed Strendo or BBM 4 read leaves out the count direction or acceleration and shows the message. Empty text fields never produce a register write. The zero and multiturn paths also read pages, so they probably need to stop on a failed read.